In the output-module screen, the menu item for wiping a module's logic does nothing. It only holds a placeholder comment. Users need it to open the logic wipe dialog already filled with the selected module's group, address and name. They also need a way to open the wizard that frees logic places.

Today Tproout::Wisdemodule1Click has an empty body apart from a comment saying the wipe dialog will take group, address and name. The logic wipe window now exists as Twislogica in logic/wislogica.h, so I can wire it up. First I guard with haveRecord(), so an empty table does nothing. Then I read Groep, Adres and Naammodule from the current row with fieldText. I read them before calling Show() and only write them into the groep, adres and naam fields after the window is shown. That way anything the window resets when it activates cannot overwrite the values.

I also add legelogicaClick, which just shows forms().legedomo without making it modal. It needs a declaration in the header and the logic/legedomo.h include. It probably still needs its menu hookup in build. A test should select a module row, trigger the wipe action, and check that the three fields of the shown window match that row. It should also check that an empty table leaves the window closed.